The stock-statement tests repeat themselves. The same four telling months of the template set (the start month March 2025, April, December, and January 2026) are typed out in full in two data functions. The way a cell's drawn style is read also relies on a private helper class that repeats one the project already shares. When the set's months change, both lists have to be edited by hand and can drift apart. I want the months written once and the shared helper used, with every test running exactly as it does today.

Right now totalsAgreeWithTheGoodsLedger_data and accountsReadEqualsTheBalanceQuery_data each add the int columns "year" and "month" and then the same four rows: "start month" 2025/3, "April" 2025/4, "December" 2025/12 and "January" 2026/1. The second function also adds "a year without lines" 2024/6. Drawn() gets at QStyledItemDelegate's protected initStyleOption through a local ShadeProbe struct that re-exports it with a using declaration. The member pointer is taken through that derived class and then called on the real delegate.

For the months I'll write one static helper in the class that adds both columns and the four rows. The first data function then just calls it. The second calls it and adds its extra 2024 row afterwards. That order works because the columns have to exist before any row is added, and the helper adds them only once. The helper has to sit above private Q_SLOTS. If it sat among the slots, QtTest would pick it up and run it as a test function of its own. Keeping it static also makes plain that it only feeds the data table.

For the probe I'll take the member pointer through drawn_text_detail::Probe and drop ShadeProbe. The trick is the same: a subclass that makes initStyleOption public, so the pointer-to-member is legal, while the call still goes to the delegate the grid actually uses. I still need to check that the header declaring that probe is included here. If the two probes were not the same in shape, the pointer's type would no longer match what the declared signature expects.

Nothing about what is tested should change. The row names and values stay identical, so the data-driven runs and their labels in the output stay the same. The second test still gets five rows, with the empty-year row last. I'll run both tests and the cell-shading checks that use Drawn() to confirm every row still passes. That shows the shared month list and the shared probe give the same results as before.